When a painting is merged back into a picture, alpha is ignored. Paint laid on a fully transparent pixel stays invisible, and a pixel whose only change is its opacity is never written. The merge should carry the painting's alpha. A pixel whose colour or alpha changed takes the painted colour and alpha, and every other pixel stays exactly as it was. A picture with no alpha channel should gain one only where the painting left a pixel see-through. This should hold across all supported pixel layouts.

Today the merge back into the source works only on the red, green and blue planes, and mergeInto compares and writes colours alone. Elsewhere alpha is only now getting a path through the code. SplitChannels returns a fourth plane when the image has an alpha channel, ImageFromPlanes takes an optional alpha plane and then produces ARGB32, and PlaneImage shows working or preview alpha when the planes have it. The merge needs the same treatment. I want to pass an optional alpha plane alongside the three colour planes and count a pixel as changed when any of the four values differs.

Only changed pixels should take the painting's alpha. Writing the whole alpha plane back would be simpler, but it could disturb untouched pixels through format conversions, and the point is that they come back unchanged. For an RGB32 source, the result has to move to a format with alpha only when some written pixel is no longer opaque. Otherwise the picture should keep its layout. A pixel whose alpha drops to 30 must keep its stored colour of 1, 2, 3, so premultiplied formats must not quietly round it away. RGBA64 has to survive the conversion as well.

The test should run over RGBA8888, ARGB32, RGB32 and RGBA64. First it checks that an unchanged painting with the source's own alpha reports nothing to write. Then it paints qRgb(0, 0, 200) at alpha 100 on a transparent pixel, lowers only the alpha of another pixel, and checks both results exactly. Last, it confirms that the remaining four pixels match the source converted to ARGB32.